Ending a call stops the RTCP client and the audio at once, so nothing marks a clean end of the media session and media may still go out afterwards. When a call ends, the far end should get an RTCP BYE, with a short wait between BYEs and no media sent after the BYE. All of this must happen without blocking the main thread, under Qt and in the tests' own event loop.

Today CancelClick and SIPCallEnded call rtcpClient_->Stop() and audio_->Stop() right away. The new media ending in the call control sends a BYE, waits media::kByeWait, then asks ByeAgain() whether to send again. That waiting must not hold up the main thread, and the window abstraction can only Send or Post at once. So the platform HandOff interface needs a delayed post: a message delivered on the main thread after a given delay. As with Post, it is dropped when its stop_token is requested before delivery, which lets the destructor and FinishMediaEnds cancel a pending wait. A timer running on another thread would give the same wait, but the message would not reach the target on the main thread. A delayed post through the existing machinery does, and the stop token keeps working.

I declare PostAfter as pure virtual next to Post. Window gets a matching helper that does nothing when it has no Channel or Target, the same way Window::Post behaves. Every HandOff implementation must now provide it. The Qt one can use a single-shot precise timer, since the wait is only a few milliseconds. The test event loop needs a timed queue that TakeNext drains once entries are due. Tests should check that a delayed message arrives no sooner than its delay, is dropped if stopped first, and does not get in the way of messages posted immediately.